The name-generator lambdas given to INSTANTIATE_TEST_SUITE_P across the test suites all call their parameter `info`, which is vague and probably clashes with other uses of that name. The generators should use one clearer parameter name everywhere, with no change to the generated test names.

Each parameterised suite passes a lambda that takes the gtest parameter info, named `info`, and builds a test name from `info.param`. Some builders also use `info.index`. Some lambdas take `const auto&` and others spell out `::testing::TestParamInfo<...>`. In this file there are two such generators: one for the triplet cases and one for SolvePolynomialFailureTest. Both return `std::string(info.param.name)`. The name `info` says little about what it holds, and it may shadow or be confused with other things called info. I want a name that says the value is the test case being named, and I want it the same in every file.

The cleanest fix is a plain rename to `testCase` in every generator. The types stay as they are, and the `auto` lambdas are not folded into a shared helper, which keeps this purely cosmetic. The multi-line builders need a reflow where a line grows too long. No behaviour changes. The thing to confirm is that the listed test names stay exactly the same before and after, including the index suffix in the reference graphs.